The parser for plain-decimal language numbers lives with the dictionary sheet code and is declared in its header. Another module (the XML-reading one) has to include that whole sheet header just to reach it. The parser should have a home of its own, so that any module can use it without depending on the sheet code.

Right now ParseLanguageNumber is defined in this file, next to LanguageOfHeader and ColumnName, and declared in the sheet header with a comment on the format. It takes an optional leading minus, no leading zero, at most five digits, no "-0", and the value must fit in int16. The pugixml-based file includes dictionary_sheet.h probably only for this function. That couples a reader of a different format to the sheet module for one small helper. A forward declaration or a duplicate copy would keep the coupling or split the rules, so I'd rather move it into its own language_number header and source. Then this file includes it for LanguageOfHeader, and the XML file swaps its include.

The body moves unchanged, and the doc comment moves with the declaration. I still need to check whether the XML file used anything else from dictionary_sheet.h, and whether the build lists need the new source. Tests should pin the edge cases: "0", "-0", "01", "32767", "-32768", "32768", "123456", empty, a lone "-", and non-digit characters.